When many whole patterns are prepared, each pattern's description is built as a separate string and then copied onto the shared descriptions buffer. That costs one allocation and one extra copy per pattern. On large runs this is needless overhead. Descriptions should go straight into the output buffer, and the stored text and per-pattern lengths must stay exactly as they are today.

In PatternSetBuilder::prepare, each box that lands in out.whole calls texts_.describe(pattern, attributes_). That call returns a fresh std::string, which reserves attributes + 40·d. The string is appended to out.descriptions, and its size is pushed onto out.lengths. So every pattern pays for an allocation and a second copy. I'll give CutpointTexts an overload of describe that appends to a caller's string. The existing describe becomes a thin wrapper that reserves and calls it, so other callers keep their behaviour. In prepare, I record out.descriptions.size() before the call and push the difference as the length.

The overload has an edge case: it must not clear out. In the fallback branch, for unordered or out-of-range maps, it has to append describePattern's result rather than return it. The ascending path already writes with += and append. A test should check that the returned and appended forms give identical text, including for non-ascending maps. It should also check that lengths still slice descriptions correctly when several patterns are prepared in a row.